When the scope is emptied for a new run or a new comparison, the channels report no samples, but the traces can still hold values from the previous run. The view draws past the sample count and expects zeros there, so stale data can show up on screen. After a reset, every analog trace, the live digital in/out words and the comparison traces should read zero across their whole fixed capacity, whatever they held before. This should hold at any previous fill level, including completely full.

A channel keeps a fixed-size m_arrData of kChannelCapacity entries plus an m_nCount of valid samples, and AppendFromVector fills it. The live and comparison sets sit together in CScopeChannels: m_ch, m_di and m_do for live data, and m_cmp and m_cmpDi for comparison data. ResetLive and ResetCompare empty them. I suspect the reset only sets m_nCount back to 0 and leaves the buffer as it was. That is fine for code that reads only up to the count. It is wrong for the view, which draws past the count and expects zeros, so an old run's samples show up as ghost traces. I still need to check the reset bodies in CScopeChannels to confirm this.

I want the reset to clear the whole storage, not only the count. I also want the buffer to stay at kChannelCapacity entries instead of shrinking, because the view and GetMax index the full capacity. I could make the view stop at m_nCount instead. But the view is built around the zero-tail assumption, and fixing that one invariant at the reset is the smaller and more local change. Both the analog (double) and the digital (int word) channel types need the same treatment, and the comparison reset must cover m_cmp as well as m_cmpDi.

The test should fill a few representative traces with nonzero values: two live analog channels, one comparison channel, and all three digital ones. It then calls both resets and checks three things. Every m_ch count is 0, the digital counts are 0, and every element of each touched buffer is zero, with the size of each touched analog buffer still exactly kChannelCapacity. I run this for prior counts of 0, 3 and kChannelCapacity, so the empty case, the partial case and the full-buffer edge are all covered. Going through the loop repeatedly also shows that a reset leaves the object reusable.